The customer data file and saved CTV configuration backups can end up readable by other users. That happens when customer data is first seeded from the shipped sample, or when an existing file was left world-readable. Both hold private information: customer names, addresses and phone numbers, and SNMP communities and users. They should always be readable and writable by their owner only.

When a device window is opened and the customer file still needs preparing, OpenDeviceWindow seeds the customer data path by calling QFile::copy from the program folder's cust.dat, but only if the data file does not exist yet. QFile::copy carries over the source's permissions, and the shipped sample is readable by everyone, so the operator's customer file starts out world-readable. If CCustomerRecords::Save and CSaveRestore::SaveFiles write through writeFileAtomically with owner-only as a parameter, the seeding step also has to stop using a plain copy.

So I read cust.dat myself and write it with writeFileAtomically, with owner-only set. I open the seed file read-only and use that in place of the exists check on cust.dat. It is still skipped when the data file already exists, so the file is still copied once and only when missing. Tests should check that the seeded file's mode is owner read/write, and that saving over a file with group or other read permission leaves it 0600.